The frame-pipeline benchmarks repeat the same boilerplate. Several of them lease the shared band pool, cap its thread count, fill raw frames from a seeded generator (16-bit samples kept within 12 bits), work out CPU milliseconds per frame, and put the old thread limit back by hand. The copies have already drifted apart, and a comment about the top_down modes sits above the wrong function. I want the shared setup and teardown written once. Every benchmark should produce the same data and counters as today, and the pool limit should be restored however the benchmark ends.

Today BM_PipelineKernels, BM_ColdFrameDemosaic and BM_ColdFrameDelivery each follow the same pattern. They create a BandPool::Lease, read BandPool::shared().threads(), and call set_thread_limit with the band count or 1. They fill the raw buffers with the linear congruential step seed * 1103515245u + 12345u. After the loop they compute cpu_ms_per_frame from process_cpu_seconds() minus cpu0, divided by max(iterations, 1), and then restore the saved limit. The demosaic benchmark has its own fill lambda without the 12-bit mask. The delivery benchmark has an inline loop keyed on raw_bits == 16. The kernels benchmark keys its loop on color_mode_raw_bits(mode) == 16.

I'll pull the filling into one free function that takes the buffer and the seed by reference. It decides "wide" from the buffer's own bits_per_pixel() == 16 rather than from a mode. That one rule covers all three callers. The kernels and delivery buffers are created with color_mode_raw_bits(mode) bits, so the test agrees with what they checked before. The demosaic frames are 8-bit, so the mask never applies there and their bytes match the old lambda. The seed keeps advancing through the shared reference across the eight frames, so each benchmark's byte sequence is unchanged. The CPU counter also becomes a small function with exactly the same formula, including the max<int64_t>(…, 1) guard for zero iterations.

For the thread limit I prefer a scoped object over another helper pair of "set" and "restore" calls. With manual restoration, the limit is only put back if control reaches the last line. Anything that leaves the function early would leave the shared pool capped for every benchmark that runs after it. In the new class, the destructor restores the limit. It needs care over ordering, though. The lease has to exist before threads() is read, as it did in the old code. So the lease member is declared ahead of the saved limit, because members initialise in declaration order, not initializer-list order. I'll leave a comment on the member saying so, since reordering the fields would silently read the limit without the lease. On destruction the destructor body runs first, so the limit is restored while the lease is still held, and the lease member is destroyed afterwards. The class should not be copyable, because a copy would restore twice.

Timing order stays as before. The counter is written at the end of the loop, and the limit is restored when the scope closes, which is still after the counter.

There is also a misplaced comment to fix. The note about top_down 1 for every mode and top_down 0 for colour modes describes the argument generator modes(), not BM_ColdFrameDelivery, so it moves down to sit above modes(). Other benchmarks in the file, such as BM_CapturePath, probably deserve a look for the same pattern, but I'll only touch ones I've confirmed follow it.

To verify, the counters and the argument list should be unchanged. A quick check that BandPool::shared().threads() reads the same before and after each of these benchmarks would confirm that the limit is restored. Comparing a checksum of the filled raw buffers before and after the refactor would confirm that the generated data, including the 12-bit masking for 16-bit modes, is identical.